When a song on the target disk has a wav file that was cut short, for example by an interrupted copy or a disk pulled while writing, or a file whose length does not match what the set file gives it, the song still loads as if nothing were wrong. A later quick export can then skip it and leave the broken audio in place. Such songs should be marked as damaged, with a message that names the file and says what is wrong. Export planning should then overwrite them in full and never quick-export them. The check must read only headers and file sizes.

Today a multitrack song's segments and track files are loaded and trusted. Where the length comes from the audio, `totalSampleCount` takes the largest length found; in `discoverTrackFiles` this is a `jmax` over each loaded file. The existing `SegmentMarkersAreShiftedBySegmentStarts` test even states that the segments' total wins over the set file: it writes a set file total of 1 and expects 3500. Nothing compares a file's size with what its header claims. Nothing compares each segment's frame count with the span the wave file switches give it. A truncated segment therefore reads as a shorter but valid file, and a quick export probably sees the song as already present.

I want a header-only check. Decoding the audio to find short reads would be far too slow on a scan of a whole disk. A small RIFF/RF64 walker can get the data chunk offset, its size (using ds64 for RF64) and the bytes per frame from `fmt `. The number of chunks it visits is bounded, so a garbage file cannot keep it looping. Two checks follow. First, if the file size is less than the data offset plus the data size, the file "is shorter than its header says". Because this compares bytes, it catches a one-byte cut even when whole frames survive. Second, the frames the header gives are compared with the set file. Segment n should span from the previous switch to the next one. The last segment should span from the last switch to `total_sample_count`, and only when a total is given. A mismatch reports "it holds X samples where the set file gives it Y". A header that cannot be parsed reports "its wav header cannot be read". Any of these sets a `damaged` flag on the song and adds the message.

Since a mismatch against the set file total now counts as damage, the old marker test has to change. It now writes a total of 3500 and expects the song not damaged. The "segments' total wins" note goes away.

The edge cases I want pinned by a parameterised table are these. An intact song with a total, and one without a total whose last segment has an arbitrary length, must both stay clean. The last segment cut by 600 bytes or by a single byte must be caught, with or without a total. So must a middle segment cut short, and a header whose data size is inflated while the audio is left as it is. A whole file shorter than its switches must be caught, and so must a last segment that is shorter or longer than the total. A file holding only "RIFF" must be caught too. Each case checks `damaged` against whether a message is expected, and checks that the exact message text is present. Cutting files uses `truncate` from unistd; inflating finds the "data" tag and rewrites its little-endian size.

Quen-style track folders get the same check. Every track should play the whole song, so each is compared with the set file total when there is one. A separate test covers a track that lost its tail with no total, and then a shorter track against a total of 4800. In the second case it expects exactly one message.

Beyond loading, export planning has to treat a damaged song as "Overwrite" in quick mode as well as in forced mode. Its note and messages should mention the damage and the file. The CLI scan should report the flag and its messages in its JSON and exit with a non-zero code. After a full export the song must reload whole, with the project's length. I cover those in their own tests.